Today runUpdate and runDelete each carry their own copy of the same logic for UPDATE … FROM and DELETE … FROM. That logic finds the statement's target among the FROM's tables, and when the FROM does not name the target, it adds the target to the front of the FROM list as one more table. The two copies have to be kept identical by hand and could drift. I want this handled in one place, so that UPDATE and DELETE always resolve the target in the FROM the same way, with no change in behaviour.

At present both runUpdate, in its FROM branch, and runDelete call findTarget on s.from. Each then copies s.from into a local fromList. If no entry matches, each builds a fresh TableRef named after s.table, stamped with the statement's line, and inserts it at the front of fromList. It keeps a pointer to that new ref. That pointer then gives the target table's schema, through table(ref->name, line), and its alias. The alias is the ref's alias if it has one, otherwise its bare name. The two blocks are the same line for line, which is the reason to merge them.

I'll add a small helper in the anonymous namespace beside findTarget. It takes a pointer to the working FROM list, the target name and the line, and returns the ref. The caller still copies s.from first, so the statement's own vector stays untouched. One detail differs here. findTarget runs on the copied list, not on s.from, so the returned pointer refers to an element of the list we go on to translate. Because the list holds shared pointers, a match found in either one is the same TableRef object. So this does not change the result, but it keeps the helper self-contained. The inserted entry still goes first, and it stays alive through the shared_ptr in fromList while ref is used.

Nothing else in these functions should change. The alias derivation and the fromClause call stay in each caller, since UPDATE stores the alias in targetAlias and DELETE in a local const. The tests should cover both paths for each statement. In one, the target appears in the FROM under an alias. In the other, it is missing and gets joined in. Both should affect the same rows as before.